The report centre window ("报表列印中心") currently opens as a separate frameless top-level window over the main window, at a fixed screen offset. It should instead live inside the main window's MDI area like the other child windows. That way it stays with the main window, is placed consistently, and can be brought forward and given keyboard focus when reopened. Because it has no frame, users need Ctrl+F4 to close it, as with every other MDI child.

Right now tfrmbb is built as a QWidget with Qt::Window | Qt::FramelessWindowHint, and its constructor moves it to owner->mapToGlobal(QPoint(100, 124)). OpenReportCentre delegates to OpenForm with Showing::Modeless. The result is a borderless top-level window floating at a global position. It is not part of the MDI workspace, so it doesn't behave like the other forms. I'll make tfrmbb a plain child widget, drop the positioning from the constructor, and have OpenReportCentre create it lazily with a null parent. Then I hand it to PlaceBorderlessMdiChild with the owner and the same 100,124 offset. I'm assuming that helper wraps it in an MDI subwindow without a frame; it probably exists alongside the other borderless children, but I still need to check that it does. I'm not using OpenForm because it would treat the form as its own window.

On reopen, the widget's parentWidget is the MDI window, so I raise that first, then raise, activate and setFocus the form itself so keyboard input lands there. Without a frame there is no close button, so keyPressEvent must handle QKeySequence::Close (Ctrl+F4) before the F2/F3 switch. A test should pin down three things. Opening twice reuses one instance. The form ends up inside the MDI area at the expected offset. Ctrl+F4 closes it, and WA_DeleteOnClose then clears frmbb so the next open rebuilds it, which also needs verifying.